The comment on the lock-free trace rings says only that a reader "far enough behind" may see newer entries and that the display "keeps a margin". It does not say how large that margin is. Readers cannot judge how likely the overlap is. The comment should state the concrete bounds that make this rare.

Right now the comment above scopeIn, scopeWetL and scopeWetR explains the single-writer, lock-free scheme. The counters are published with release order, and the writer keeps overwriting the oldest slots while the display reads. The entries are relaxed atomics, so the overlap is defined. But the safety margin is left vague: "far enough behind", "keeps a margin to make that rare". Anyone checking whether the display code respects the ring size has no numbers to check against.

I want to spell the margin out. The WAVE view's window is at most 65536 - 9000 samples, plus a 6000-sample trigger search. A tick reads at most 8128 of the 8192 frames. That leaves the writer 2999 samples and 64 frames of headroom before it reaches data being read. So only a stalled tick shows newer entries, and only the picture suffers.

This is a comment-only change, so nothing compiles differently. I still need to confirm that these limits match the constants the display code actually uses, and that the ring sizes are 65536 and 8192. I only rely on the arithmetic for that.